When laying out a canvas, a text whose measured width passes the twip limit raises an overflow that only says the width is too large. It does not say which canvas or which box holds the text. The message should say where the text sits, so the user can find and fix it.

The overflow case in this test table already covers plain overflows. A bare one gets the canvas appended in parentheses, and one that already says where it arose, marked "(here)", is left as it is. A width overflow from TextWidthGet reads like a sentence: "文字列の幅 (… twip) が上限 (… twip) を超えます。". Tacking the canvas on the end in parentheses would read badly. For this case I want the canvas and the box put in front instead, as "<canvas> のBOX「B1」の" followed by the original text. The box is named through WorkFind("B1").

The risk is naming the place twice. An error that went through one layout frame and gets rethrown from an outer one may already start with the canvas and box. If the message already names them, it has to stay exactly as it is, even when the working box now points somewhere else, such as "S". Errors with other numbers, and the case with no canvas, stay unchanged. I'll pin down both new cases next to the existing rows. The handler that adds the prefix still needs to be found and given a check on the source, probably TextWidthGet.